Each backend keeps its own copy of an alert's state: the message, the informative text, the style and the button titles, each under its own field names. The terminal backend also ignores the alert style and carries private do-nothing menu classes that throw away each item's action and key. Because of this, the backends drift apart on the same alert, and no shared code can reason about what an alert holds. The terminal backend should hold its alert and menu state in the shared forms the other backends use, so that behaviour stays the same everywhere and is easier to check.

Right now the terminal's TtyAlert stores messageText_, informativeText_ and a vector of button titles in private fields. It drops setAlertStyle on the floor, and runModal builds an ad hoc aggregate to pass to converse. The Qt and GTK alerts are moving onto a shared alert::AlertModel with messageText, informativeText, style, buttons and, in GTK's case, an icon pointer. The Qt side also names ButtonRole and resultOfButton for working out which button is the default and what each one returns. If the terminal keeps its own shape, it is the one backend that shared logic about roles and results cannot see. So TtyAlert should own an alert::AlertModel, and converse should take that model plus the accessory node separately.

I record the style now rather than discarding it. The terminal may not draw it differently yet, but the model should describe the alert faithfully, and whatever converse does with it comes from one place. setIcon stays a no-op, since a terminal shows no picture. That leaves the model's icon empty, which anything reading the model has to accept. The accessory stays outside the model as a TtyNode pointer, because it is a backend node and not portable state. Since converse's signature changes, the conversation code has to be updated to read buttons and texts from the model. It probably should take the button results from the shared helpers rather than counting on its own, and that needs a look.

For menus, TtyMenu and TtyMenuItem exist only to satisfy the interface. They discard the action and key, and they hold no tree. The Edit menu's keys are the terminal's own line editing, but keeping the tree with real actions and key equivalents costs nothing. It also lets shared code, or a test, inspect what the menu would contain. ListedMenu and ListedMenuItem from ui/menu_list.h already do that, so I use them in makeMenu, makeMenuItem and separatorItem, and delete the private classes. A separator becomes a ListedMenuItem with MenuAction::None and an empty key. I need to confirm that MenuAction::None exists and that ListedMenu takes the arena the same way TtyMenu did. The comment about line editing moves to the factory methods, since the classes it described go away.

I considered leaving the terminal's private fields and translating them into a model only at runModal. That keeps two sources of truth and invites the same drift, so the model becomes the only storage.

Tests should pin down a few things. Buttons added in order appear in the model in that order, and converse returns the same result codes as before for each one. The style set on the alert is kept. An alert with no buttons and no accessory still runs. Menu items made through the terminal toolkit keep their action and key, and a separator reads as MenuAction::None with an empty key.